Report pages of logs with many flights open slowly. The browser takes seconds to lay out the full table of flights, up to 3000 rows, and the charts carry more data than their budget suggests. Wider buckets are written as two values, a lowest and a highest, but they count as one against the budget. The page should list only as many flights as a browser lays out quickly. The chart budget should count what the charts actually draw, so the page stays small and opens fast. The tests should follow these limits and not hard-code the old ones.

Today the listed flights are capped at MAX_LISTED_FLIGHTS, 3000. The chart budget, kValueBudget at 3'000'000, is tallied as buckets times lines. halve_largest picks the flight with the most buckets and credits back the buckets it merges. A bucket wider than a second is written as two values, so once a flight is halved it costs the page about twice what the tally says. I will cut the listed cap to 200 and lower the budget to 2'400'000. I will also count a flight's cost as points drawn: one per line for a one-second bucket, two for a wider one. Both the eviction of the oldest drawing and halve_largest will use that cost. Halving a one-second flight only widens it to two seconds, which doubles the points per bucket, so the cost does not drop. The step from one second therefore has to go straight to four seconds.

While the sampler is being reworked, I will compute each line's scale once. scaled will then take that scale instead of the decimals, and scale_of gives 10 to the power of the decimals, clamped to the range 0 to 4.

For the tests, the scaling cases will pass scale_of of their decimals. They still expect NaN to give 0. The many-flights test currently hard-codes "lists the last 3000 of"; it should build that text from MAX_LISTED_FLIGHTS. In the budget test the long flight's records are alike, so each merged bucket is probably one point. Its x count should therefore land between 108'000/8 and 108'000/2. The old bounds, above a quarter and at most 108'000, no longer say anything tight. The new bounds pin down that the budget counts points and that the buckets are no wider than needed.